On Linux the editor still behaves as if it ran on Windows. When it is installed from the Debian package, which already makes card files open from the desktop, it still asks the user to register the *.svk file type, and the question talks about the Windows account and Explorer. Help also does nothing at all when no web browser is installed. I want three things. A package installation should count as registered and nothing should be offered. The question should use platform-neutral wording. Without a browser, a message should say where the help file is, so the user can still open it.

Today `ShellIntegration::ExtRegisterSystem` answers only from the key store: it checks whether the extension key exists. For a package installation that key is never written in the user's settings, so `OfferRegistration` asks every time the editor starts. The wording it uses mentions "учётной записи Windows" and "проводника", which means nothing on a Linux desktop. `OpenHelp` hands the local help file to `m_dialogs.openUrl` without any check. When no browser is present the desktop silently does nothing, and the user gets no clue where the help lives.

For registration, I want to ask the package manager rather than guess from the desktop. If the installed package's file list contains our data directory, the package installed it and the package's desktop files handle the association. A shared `InstalledPackage` helper reads that list and answers `owns`. The uninstaller needs the same question to refuse removing a packaged install, so both places use the one helper instead of duplicating the parsing. The constructor reads the default list. Tests need to point it at a fake list, so I add a `setPackageFileList` setter. The data directory goes through `QDir::cleanPath` before the lookup, because a trailing slash or "." segment would otherwise miss the list entry. The test writes the entry the same cleaned way.

For help, I could rely on `openUrl`'s return value alone, but on Linux it can report success even when nothing opens. So I check for a browser first with `DesktopIntegration::canOpenWebPages`, and still fall back to the message if `openUrl` fails. The check goes behind an injectable `setWebPageCheck` so tests don't depend on the machine. The message uses the caption "Справка" and includes the help file path in native separators.

The tests need to pin several things down. The exact new question text, with "файлового менеджера" and no Windows. `ExtRegisterSystem` is false before a package list is set and true once the list names the data directory, and `OfferRegistration` then shows no message. The help test runs with and without a browser. With one, exactly one URL is opened and no message appears. Without one, no URL is opened and a single "Справка" message contains the help file path. The path check compares against `env.dataDir()` plus "help/index.html". I should confirm that `dataDir()` carries a trailing separator, because on Linux the native separators leave the path unchanged.

I also want a direct test that `canOpenWebPages` reports false when PATH is an empty temporary directory and BROWSER is unset. That test has to restore the environment for the tests after it. I save PATH and BROWSER, put PATH back, and re-set BROWSER only if it was set before. I call the check and restore the environment before asserting, so a failing assertion cannot leave the process with a broken PATH.